Drawing extents are computed by their own loop over the block tree nodes, reading each node's offset and matrix directly. Element counting and the new renderer walk placed entities through a shared routine, so the three can disagree on which placements exist, which count when hidden, and what transform applies. The renderer also has no way to grow a bounding box by a single placed entity as it walks. Extents should come from the same walk of placements as everything else, unchanged for existing drawings, and there should be a way to measure one placed entity at a time.

Today `MeasureExtents` seeds the box from `SeedPoint`, adds the drawing's own entities through an `ExtentsWalker` with no placement, then loops over `EntBlockTree`. For each node whose `defno` falls inside the definitions it walks that definition's lists with the node itself as the placement. `ExtentsWalker::Add` reads `n.x, n.y, n.r1 … n.r4` from the node and hands them to `MinMaxAddTrans`. The walker is therefore tied to the tree-node record, and the rule for which placements to visit lives only here.

The counting code now uses the common walk from `jww/walk.h`, and the renderer includes `jww/extents.h` together with that walk, so extents are the remaining outlier. The walk hands out each placement as a `PlacementVisit` carrying a composed `util::Affine` and the placed definition, and hands out single entities as `PlacedEntity` values. I could keep the tree loop and just add a per-entity helper. That would leave two placement enumerations that must agree forever, which is the problem I'm trying to remove. Instead the walker takes a `const util::Affine*`, and `Add` maps `tx, ty, m11, m12, m21, m22` into the same argument positions that `x, y, r1, r2, r3, r4` filled. Whether that mapping matches the walk's convention for the matrix entries still needs a check against `util::Affine` and how the walk builds it from the node fields. A mix-up would only show on rotated or skewed placements. The top-level case stays as it is: a null placement goes through plain `MinMaxAdd`, not an identity transform, so own-entity results stay bit-for-bit the same.

`MeasureExtents` then asks `ForEachPlacement` for every placement with hidden ones included. The box describes the drawing as read, before any explosion, and the old loop never looked at visibility, so passing true keeps that. A definition's own insertion records are still not followed, because nested placements arrive as placements of their own.

The old code skipped nodes whose `defno` was negative or too large. I'm relying on the walk to do the same, and that needs confirming before I drop the check here. The old comment also said each node already holds the full transform, while the walk speaks of a composed one. If the walk multiplies parent transforms onto nodes that are already absolute, nested blocks would move, so I need to look at how it composes.

For single entities I add `AddOne` on the walker, visiting the record variant and routing lines, arcs, points, text, dimensions and solids to the existing helpers. A point record adds its `start_x, start_y`. Any other alternative, the insertion in particular, adds nothing, since its members come through their own placements. `AddPlacedExtents` builds a walker with a null placement when `e.TopLevel()` and with `e.placement` otherwise, then calls `AddOne`. The seeding and the degenerate-margin widening stay in `MeasureExtents` only, so callers of the per-entity form get a raw box.

Tests should pin `MeasureExtents` on drawings with no blocks, with a rotated and a mirrored placement, with nested blocks, and with a hidden placement. Each result should match what the tree-node loop gave. A node with an out-of-range `defno` must still be ignored. Feeding every entity of the walk, hidden included, through `AddPlacedExtents` into a fresh box should probably give the same bounds as `MeasureExtents`, except where the degenerate margin applies. That needs checking against how an unseeded box takes its first point. An insertion entity passed alone must leave the box untouched.